When a unit refuses the Burn And Reboot step itself, the firmware download error still claims the transfer stopped and the burn was never sent. That is wrong and misleads anyone recovering the unit. The message should say the unit received the burn and refused it.

Today, sendNextChunk catches a FlashException whose code is present and is not retryCode. It ends the transfer and rethrows with neverBurnt appended, and that text says the burn was never sent. But downloadBlock in the protocol runs the DownloadDataCommand step and then, when burn is set, the BurnAndRebootCommand step. A refusal from that second step comes through the same path, so the message is false in that case: the unit did get the burn. The exception carries no record of which step failed, so this layer has nothing to branch on.

I let the protocol tag a refusal of the burn step with a new flag on FlashException. This layer then picks a new burnRefused suffix over neverBurnt and passes the code and the flag on. Parsing the message text would be fragile, so I don't. The retry path and the path with no code stay as they are. A test should make the burn step refuse with a non-retry code and expect the "received the burn and refused it" wording with refusedBurn still true. A refusal in the data step must still get the neverBurnt wording.